The Linux file layer follows symbolic links wherever they appear. A link placed below a volume's root, or inside the work folder, lets a copy, write, delete, listing or read land in some unrelated folder. If the work folder is renamed away after it has been checked and a link is put in its place, later writes follow the link. When running as root with a TMPDIR that other users can rearrange, the work folder is still created there. Links must be refused in every one of these places, on kernels with and without openat2. Ordinary folders must keep working.

The only link check I can rely on today is the one that TempFolderThatIsALinkIsRefused covers. When the work folder itself, kestrel-fwup-<uid> under the temp base, is a link, GetTempPath returns an empty string. Everything below a volume root, and everything below the work folder once it has been accepted, is probably resolved as a plain path string. Any link in an intermediate component, or in the final file's place, is then followed. The work folder is also probably looked up again by name on each use. That means a check done once says nothing about the folder a later write reaches.

The fix I want has two resolution paths. Where the kernel has openat2, I resolve each path beneath the volume's root or the work folder's descriptor and forbid links along the way. Where it doesn't, I walk the path one component at a time relative to an open directory, using no-follow opens. Both paths have to behave the same way, so the file system needs a switch to force one or the other. I'll add useOpenat2 to LinuxFileSystemOptions so tests can run the same cases in both modes. Checking with lstat before each call is what the existing string-based code suggests, but it leaves a window between the check and the use. Holding the work folder open and working relative to its descriptor closes that window. I want exactly that property: after a rename and a planted link, writes keep going into the folder that was checked.

The temp base needs its own rule when running as root. If the base, or any folder above it, can be written by other users without the sticky bit, someone else can rearrange it. Even a sticky folder open to everyone lets another user take the name first. In both cases I fall back to a root-owned base, which I'll make configurable as rootBase so a test can point it into its temp folder. A folder that belongs to root and is closed to others stays in use. Nothing may be created under the other user's folder.

There are several edge cases. A link in a file's place must not be written through. CopyFile and ReadFile must refuse it, while the target keeps its content. A copy into a real folder next to it still succeeds. Inside the work folder, a leftover link named like a subfolder (KFW) must defeat FindFiles, DeleteFile, WriteFile and RemoveDirectory without touching the folder it points to. Reads and deletes of files written before the rename must still reach the moved folder.

Related pieces probably change alongside this. The named mutex tests now expect root to use /run/kestrel-fwup whatever XDG_RUNTIME_DIR says. The virtual recorder must not follow links when applying an update. I'll check that the production code for those matches.

The tests go in a value-parameterized suite over true and false, named Openat2 and Walk. One test plants a link at T:\System pointing outside the volume. It asserts that every operation fails, that old.bin still reads "keep", and that no new file or folder appears behind the link. A second test covers the work folder, first with the KFW link and then with the rename-and-replace. A root-only test uses four cases, each checking the GetTempPath result: another user's open folder, a folder below it, a sticky open folder, and root's own 0700 folder. The expected path is built with backslashes, which needs <algorithm> for std::replace.